The automation channel can move, snapshot and close the main window, but it cannot tell a test anything about other windows the shell puts up. Now that saving can ask the person whether to replace an existing file, a test has no way to see that the question appeared, read what it says, or find the save chooser and its suggested name and folder. Add a "dialogs" request that reports every shown window other than the main one: its kind, its title, what a person reads in it, and its X window so the test can act on it.

The handler in this file answers requests by id and op: snapshot, move, opened, close and the rest. Everything concerns the main window held in Impl. The save path elsewhere is becoming more involved. Filters now remember their extensions, and show_save_dialog makes sure the chosen path ends in one of them. When adding the extension names a file that already exists, it asks before replacing it. That question is a separate toplevel window. The test channel cannot see it, so the new behaviour cannot be driven end to end.

I want a read-only op, "dialogs", that answers a list built from gtk_window_list_toplevels. It skips impl.window and any widget that is not visible, so hidden or already dismissed windows do not show up. Each entry gets its title and, when the GdkWindow exists and is an X11 one, its xid. That is what an outside tool needs to send input to the window. I check GDK_IS_X11_WINDOW rather than assuming X, so on another backend the entry simply has no xid. Including gdkx.h drags in X macros such as Status and None, so it has to come after our own headers. A GtkMessageDialog becomes kind "question", with its text and secondary-text read through g_object_get. A GtkFileChooser becomes kind "file", with its current name and folder, and the folder goes through filename_text, which I still need to confirm handles a null folder. Anything else is "window". I am not adding ops that press buttons. With the xid, a test can drive the dialog the way a person would, and that tests more than a shortcut would.

Edge cases: a title, text or name can be null, so a small utf8 helper turns null into an empty string instead of building a std::string from nullptr. The strings g_object_get and the chooser return are freed, and so is the list itself. The save dialog is a GtkFileChooserNative. Whether it shows up as a GTK toplevel probably depends on it not going through a portal, and that needs a look in the test environment.

A test should pin down four things. With only the main window, the answer is an empty array. While the save chooser is open, there is one "file" entry with the suggested name and folder. When a name that gains an extension collides with an existing file, a "question" entry appears with readable text and an xid. Once it is answered, the list is empty again. The usage comment at the top of the file should list the new op.